Two test files each carry their own copy of the same small helper. It calls sendPackage and returns the error text if a TarvinError is thrown, or nothing if it is not. Keep that logic in one place in the shared package test support, so that both suites report send failures the same way and cannot drift apart.

Today the send-package test and the other suite that builds and sends packages each define a local `send(request, feedback)`. Both bodies are the same: wrap `sendPackage(request, kId, feedback)` in a try, catch `TarvinError`, return `error.text()`, and otherwise return `std::nullopt`. The shared fixture file already holds `makePackageFiles` and `statementText` for these tests, so it is the natural home. I'll add a free function that takes the id as a parameter, because each suite has its own `kId` constant. The fixture file then needs `package/SendPackage.h` and `platform/Error.h`, and it probably needs a matching declaration in its header.

I'm keeping the thin local `send` wrappers rather than rewriting every call site. Those call sites stay as they are, and each wrapper simply forwards with its own `kId`. Only `TarvinError` is caught, as before, so any other exception still escapes the helper. No new test is needed. The existing send tests should pass unchanged, which pins down that the shared helper behaves like the old copies.